The RGB page can show LED mode marks and key tints that no longer match what is in memory. A mode byte above 5 leaves whatever mode was marked before. A withheld read leaves the previous layer's tints and marks on screen. Giving a colour to a key whose record held no LED setting changes its mode without the mode buttons following. The page should always show the selected layer's real settings, or nothing for a layer that was not read.

Today the mode-button click handler stores the mode in RGB_LED_Md and straight away paints the marks from the clicked index n through Show_Led_Mode. It does this before the unsaved-change note and Led_Note_Mode run, so the marks follow the click, not the stored state. SetRgb_Led_Key updates the LED record and refreshes the description text, but never repaints the mode marks. Yet a colour given to a record with no LED setting also sets its mode. After a read, Show_Rgb_Layer only repaints the marks when the mode is at most 5, and it tints the keys whatever the read's outcome. So stale marks and tints survive. The root cause is that several places each paint one piece of the page from whatever value they have to hand.

Instead of adding more Show_Led_Mode(n) calls, I want one routine that derives the marks from the shown layer's stored mode, and whether that layer was read, every time. The click handler calls it after the memory and note updates, and SetRgb_Led_Key calls it after flagging the record. The read path gets a page-wide redraw in place of Show_Rgb_Layer. A mode above 5 marks no button, and an unread layer shows no marks and plain key styles. Setup still calls Show_Led_Mode(-1), so I need to check where that painter ends up living. The description box is probably now a plain-text edit, so it needs setPlainText. Tests should pin down that byte 7 marks nothing, that a withheld reply clears the marks and tints, and what a redraw with no keypad linked shows.